After a failed update, the restart helper puts the previous program back and starts it without watching it. If the previous program then fails too, the fault lies with the machine (for example no display, or a flag file that cannot be written) and not with the update. Today the update is still recorded as failed. It should not be blamed, and it should be allowed to install again at a later report.

Right now the shell function watch runs the new program as a child for the window. On a failure status or signal it moves $keep back over $exe, writes the note to the NoteFile, and execs the previous program. It does not exit after that. The exec means the helper loses all control: if the put-back program dies at once, the note stays and the update is held to blame. I want to turn the watching into a function, watched, that returns 0 or 1 and leaves the failure in $reason. The caller then does the put-back and the note, and watches the previous program by the same rule. If that fails too, the caller removes the note. When the previous program already took the note as FailedUpdateFile and that file names this digest, the caller removes that record as well; it checks this with grep -qxF against the digest line, and only when $digest is non-empty. The header comment of DetachedProgramRestart has to describe this second watch.

Using the same watcher keeps one rule for what counts as failure: status 0, the quiet signals, and 128+n decoding. A separate check for the put-back program would drift from it. StationStartup should take the note only past the points where a start ends, so a program that cannot start leaves the note to the helper. Tests should pin down three cases: a failing new program followed by a healthy old one keeps the note; both failing removes the note and the matching record; and a record naming a different digest stays.